Grouping sites by grid cell for the neighbour search is slow on large structures. Each site costs a call into another source file just to wrap its coordinates and find its cell, and the grouping itself runs one site at a time. Grouping should run faster, in parallel where possible, while every site lands in the same cell as it does today.

Right now the single-point `wrap_fractional`, `grid_coords` and the anonymous-namespace helper `grid_index` live in this source file. `group_by_cell` calls `grid_coords` once per site in its hot loop from another translation unit, so the compiler cannot inline that small arithmetic. As I restructure that loop into a two-pass parallel counting sort, I want these helpers inline in the header next to `CellList` and `GridCoords`. So I drop their definitions here to avoid duplicate definitions. The vector overload of `wrap_fractional` and `reach_along` stay in this file. The header then needs `base/unit_interval.hpp` for `wrap_unit`. In the inline `grid_index` I replace `std::min` with an explicit comparison, which is probably meant to spare the header an `<algorithm>` include.

The mapping must stay exactly as it is. A non-positive scaled value gives cell 0. A value that rounds up to `cells` is clamped to `cells - 1`. A component of exactly 1.0 wraps to 0 first. Tests should pin these cases: u just below 1, u of 0, and the 1.0 wrap. They should also check that the grouping output matches the sequential ordering.